The check for a voice onset shortly after a noise step fires on the wrong case. When a vowel is louder than the voiced sibilant before it, the energy climbs right where the noise ends, and that is counted as an onset. Only a rise that starts after the noise has fully ended should count.

Right now rises_soon_after scans k from step + 3 up to step + kVoiceOnsetReachMs. At each k it compares the mean of the 10 samples starting at k + 10 with the mean of the 10 starting at k. If the gap reaches kOnsetRise, it reports a rise. With k starting at step + 3, the lower window E[k, k+10) still overlaps the region just after the step. That window catches the noise-to-vowel transition itself. A vowel louder than the preceding voiced sibilant gives exactly the tenfold jump there, so it is misread as a delayed voice onset.

I will start k at step + 10 instead. Then the lower window lies wholly after the step. I am keeping the upper reach at kVoiceOnsetReachMs, the E.size() guard and the kOnsetRise threshold as they are. Starting later shrinks the scanned range, so a genuine onset in the first few ms now goes unseen. That is intended, but the callers probably need checking. I will also update the comment to state the new 10 ms start.

A test should use a voiced sibilant followed directly by a louder vowel and expect no rise. A second case, with a clear gap before a tenfold rise, should still report one.